Several test files no longer match what the project's formatter produces. Trailing comments in the test case structs sit at inconsistent columns. The nested conditional that picks the replacement image in the change-file test is laid out by hand. One assertion about the flashed bytes is wrapped awkwardly. Other tests have similar drift: a streamed message and some braced case initialisers are packed onto shared lines. Running the formatter over these files should produce no changes, so that format checks pass and later edits show only real content.

The ChangeFile test and the structs around it compute the right things, but their layout does not match formatter output. The comments after `chosen` and `request` in ChangeCase have one extra space before them. The `code` comment in BoxCase has fewer spaces than its neighbours, so it does not line up with the `image` comment. `other` is built with a chained conditional (code bytes, else a city database for family 2, else a POI database). It starts on a continuation line with hand-aligned `?` columns, where the formatter wants it after `=` with the branches under the first condition. In other files, an `<< row` sits at the end of a wrapped EXPECT_EQ, and two case initialisers in the upload command test cram a lambda and its expectations onto one line among entries that are one per line.

Most of this is just accepting the formatter's layout. The flash assertion is the exception. It passes a nested conditional for the address and `other.size()` straight into Flash, and the formatter splits that awkwardly, leaving `other` alone on the next line. I would rather pull the address into a named local, typed std::uint32_t, probably the address type Flash expects; that needs a check. Then the assertion fits on one line and reads as a comparison, not a puzzle. I am not extracting anything else: the `other` conditional reads fine once aligned, and the other files only need reflowing.

Behaviour must not change. The address still resolves to samples::kCodeLoadAddress for code, 0xA0000 for family 2 data, and 0 otherwise. The compared length is still `other.size()`. The expected file requests and paths are untouched, and the streamed `row` still goes with the same assertion. A separate test isn't needed. The existing ChangeFile cases, the expert setup loop and the upload command cases should pass exactly as before, and running the formatter afterwards should leave these files unchanged.